The tests for the reading window are heavier than they need to be. The shared table fixture holds the main window behind a pointer and offers lookup and click helpers that search only that window. Secondary windows, such as the layout-naming dialog, are reached through a separate path. Several tests also check details beyond what their names promise. I want one plain way to find or press a named control in any window, with the fixture's window used directly. Each test should keep to its core behaviour, so failures are easier to read and the suite is easier to maintain.

Today the `Table` fixture builds the `Celtic` window with `std::make_unique` in its constructor and keeps it as a `std::unique_ptr`. Every test therefore writes `t.window->`, and signal spies and window-exposure waits use `t.window.get()`. Controls are found through members on the fixture: `t.find<T>(name)`, `t.click(name)`, and `t.in(window, control)` for controls inside a registered secondary window. These helpers are tied to `Table`, so code that only has a window, such as the layout-edit helper `editAs`, has to go back through the fixture to press a button in "namelayout".

The fixture owns the window for its whole life, so the pointer buys nothing. I'll make `window` a plain member built from `state`. `Form_Load`, `show`, `activateWindow` and the wait for the window to become active then run on it directly. That depends on member order: `window` must be declared after `state`, and I need to check the declaration order when I touch the struct. The destructor still closes "cardbrowse" and "revset" through `platform::WindowRegistry`. If I drop the direct registry include from the fixture header, I need to confirm it still arrives through another header.

For lookups I'd rather have free functions in the test namespace than keep growing the fixture. `child<T>(widget, name)` and `click(widget, name)` take any widget. `opened(name)` gives the secondary window registered under a name. Then `click(opened("namelayout"), "Command1")` reads the same as `click(&t.window, "Command1")`, and the main window is no longer a special case. Keeping `find` and `in` as methods would leave two idioms for the same job. The message spy and user-input support can come in through the fixture header, so the test files stop including them one by one.

While converting call sites, I'll trim the reading tests back to what each one is about. The spread test keeps frame geometry, card tooltips and positions, the check-box defaults, the menu-bar texts, the blank card before a deal, and the turned picture for a reversed card. It loses the window title, the layout menu's object names, the card-definition editor blocking Pick Cards, and the reversed card's full text. The exit test keeps the save, the `programEnded` count and visibility. It drops opening secondary windows and checking they close. In the keyboard and drawing test, faces are still drawn ahead and let go on a new deal, but pending entries and draw counts are no longer counted. The focus-frame grab, the stray-key checks, the large picture's missing press action and the late-framing window-manager loop also go. I need to confirm each dropped behaviour is covered where its feature lives before removing it here. The small helpers `colourAt`, `shows`, `text` and `meaning` collapse to one-liners, and `texts` loses its object-name mode since nothing uses it now.

The edge cases I care about stay pinned. `Image2_Click(3)` and `Image2_Click(-1)` must turn nothing on a three-card table. `removePosition(0)` must leave all three pictures. Space and Return on a focused card must turn it. A failing save must keep the window open with one message, and closing by the frame must still end the program once. The layout/deck failure path must report `kNoLayout` before `kNoDeck` and leave the deck index at 1.

Other test files using the fixture need the same conversion. This includes the layout-edit tests (`state` now finds `Command1` as a `QPushButton` via `child`) and the sample-install test, which passes `t.window` straight to `LoadLayout`. Afterwards the suite should build with no remaining `t.window->`, `t.find` or `t.in`, and the kept assertions should pass unchanged in meaning.